The command-line programs write their own Russian report texts straight into their sources. These are the "picture of schedule line N passed over" line, the no-graphical-session notice, the logon failure lines, the "Ошибка:" prefix, and the registry tool's usage text, success line and default-value name. Error texts themselves already come from the message catalogue, so the programs' reports bypass it and could drift from it or never be translated. All user-facing report wording should come from the catalogue. Output should stay exactly as it is now, and a test should confirm the Russian texts.

Today `MessageCatalogue::Text` only renders an `Error`. It takes the pattern from `Pattern(error.Kind())` and fills `{1}`, `{2}`, `{system}` and `{cause}`. Everything around the errors is hard-coded by the programs themselves. The registry tool has `kUsage`, `kDone` and `kDefaultValueName` constants and writes "Ошибка: " by hand. The wallpaper program concatenates the passed-over line and passes the no-graphical-session sentence inline. So the Russian catalogue holds only half of what the user reads.

I'll add a second set of keys, a `ReportText` enum, next to `ErrorKind`. The Russian catalogue gets a `Pattern(ReportText)` overload. I'll pull the placeholder filling out into a shared helper that takes the pattern, the arguments and an optional `Error*`. `{system}` and `{cause}` only expand when there is an error, so report texts can't reach into one. I could instead have formatted these strings at the call sites with the catalogue returning bare fragments. That would keep the word order in the programs, though, and word order is what a translation needs to control. Positional `{1}` and `{2}` handle that, as in "строки {1} … пропущена: {2}".

At the call sites, the fixed texts go through `Pattern` directly: usage, done and the default value name. The ones with arguments go through `Text(ReportText, args)`. The logon program's two failure lines need the same treatment in whichever file uses them, and I still need to check that. Output has to stay byte-identical, including the trailing newlines in the usage and done texts, and the `err` path that still appends usage after a usage error. The test should run every `ReportText` value through `RussianMessages().Text` with sample arguments and compare against the full expected strings. That pins the exact wording and shows that the argument substitution works.